The level menu shows the program title in a smaller font when the title is long, but that rule lives inside the screen code and no test covers it. I want the rule checked alongside the other catalogue tests: titles of up to nine characters, including the program's own title, keep the usual size (24 in the level menu), and longer titles drop to 20.

Today LevelMenuScreen::activate sets label11_'s font from titleFontSize(programTitle), a helper reachable only through the screen, so the size choice cannot be tested without building the widget. I am moving it into the catalogue code as titlePointSize(title, usualSize, longTitleSize). It returns the long size when title.size() is greater than 9. The screen passes 24 and 20. I take the sizes as arguments, not hard-coded values, so the catalogue code holds only the length rule and the screen keeps its own point sizes. The title text also moves into a programTitle() function that initRunState uses, so other code can get the title without a RunState.

The test needs to fix the boundary exactly. Nine characters keep 24 and ten characters get 20. The real title カズリンその２ is seven characters and keeps 24. QString::size counts UTF-16 units, and those kana each take one unit, so the count holds. Separately, the slot count is now a namespace-level kLevelSlots and no longer RunState::kLevelSlots. The loop in catalogueAfterConfirmation and the one in buildLevelCatalogue have to use the new name. Other RunState::kLevelSlots users probably need the same update.